The console test driver cannot be trusted with names outside the system code page. It takes a program, its arguments and a list of steps, but when any of them holds a character the active ANSI code page lacks, such as a Japanese file name, the started program receives a different name or argument. A "file:" step then waits for a path that never appears. Tests that exercise non-ASCII names through the console are therefore meaningless or hang until timeout. The driver should start the program with exactly what was typed, and wait on exactly the path that was typed.

Today main takes its narrow argv, wraps each argument between the program and the "--" split in double quotes, and hands that to CreateProcessA. The "file" step in Step calls GetFileAttributesA on the text after the colon. Both go through the C runtime's narrow argv, which is the wide command line converted to the ANSI code page. Characters that page cannot represent are not kept. They are replaced by best-fit look-alikes or question marks. So the child gets a mangled name, and the "file" poll checks a path that differs from the one the child will create. It spins for its full wait and then fails.

The fix is to read the command line as it was typed. GetCommandLineW fed to CommandLineToArgvW gives a wide argv, and I index it in parallel with the narrow one. That only works if the two agree on how many arguments there are. When the count differs from argc, or the call returns null, I stop with exit code 2 and a message saying the command line cannot be read, rather than pairing the wrong strings. CommandLineToArgvW lives in shellapi.h, so I include it. The build probably has to link shell32, and that needs a look.

I could convert the whole tool to wmain, but that would drag every step through wide strings. The "wait", "gone" and "cell" verbs compare against console contents through RowOf and sscanf, and they work on the narrow text. I keep Step's narrow parsing as it is and pass the wide form alongside it. Only "file" uses the wide form. It takes everything after the first wide colon and polls it with GetFileAttributesW. If a step has no colon, find returns npos, and npos plus one wraps to zero, so the path is the whole step. That matches what the narrow substr already does, so the two forms stay consistent.

The command for CreateProcessW is built the same way as before, each argument quoted and joined with spaces, but from the wide argv into a std::wstring with a STARTUPINFOW. It still passes a mutable buffer through data(), as CreateProcessW requires. For consistency I open CONOUT$ and CONIN$ with CreateFileW. Those names are plain ASCII, so nothing changes in behaviour there. The diagnostics still print the narrow argv[1] and argv[i]. That is fine for a message, even if a character comes out as a look-alike. The wide array from CommandLineToArgvW is kept for the whole run, since the process ends right after the steps.

On the other side, the POSIX layer now treats a backslash as a name character unless a typed path is converted with TypedPath. Names longer than a short string have to come through whole. Windows names of up to 255 characters can be far longer in UTF-8 bytes. Together those mean the console tests are expected to drive the program with such names, which is why the driver must pass them through unchanged.

A test should start a program whose argument is a name with characters outside the code page, for example a few CJK characters. It should then use a "file:" step on that same name and check that the step succeeds, which proves both the child and the poll saw the typed path. It should also check that a step without a colon behaves as before.